The playlist window has no way to bring a given row into view in a predictable place. Other code and tests need to scroll the list so that a row sits at the top, or, when it lies below the visible page, so that it lands as the last row but one. The scroll must stay inside the list and do nothing when the list is empty.

Today MainWindow refreshes the playlist and mirrors the selection, but nothing positions the list on a chosen row. I'll add a public method on the window that takes a row and a mode. Mode 0 puts the row at the top. Mode 1 works out how many rows fit on a page from the viewport height divided by the height of row 0, and puts row minus that count plus 2 at the top, which leaves the wanted row as the last but one. Both are done through QTableView::scrollTo with PositionAtTop. I chose this over plain EnsureVisible because it gives a fixed, testable position. The row height and the page count are kept at 1 or more in case the row height is 0 or the viewport is tiny. The target is clamped into the model's row range, and the call returns early when ctx_.playlist->song_count or the model's row count is not positive. Both std::max and std::clamp need <algorithm>, so I'll include it and re-sort the include block.

The header needs the declaration with a comment on both modes. A test should load about 40 short songs and check that mode 1 on row 20 leaves row 20 − per_page + 2 at the top. It should check that mode 0 on row 10 puts row 10 on top, and that mode 1 near the start clamps to row 0.